Short character columns described by the agent come back cut off when a value holds an embedded NUL: the reader treats the first NUL as the end of the string. A NUL inside a text value is data and should be kept, so the full value reaches the caller intact.

In agentDescribeColumn, the text branch picks the value kind from CharSize. Long columns already use VK_VARCHAR_PTR or VK_WVARCHAR_PTR. Short ones use VK_CHAR_NTS or VK_WCHAR_NTS, which are probably read as NUL-terminated. Any byte or wide unit that is zero ends the value early, so an embedded NUL truncates it. The cause is the NTS kind itself, not the slot size. The fix is to describe short text with a kind that carries its own length, VK_VARCHAR4 or VK_WVARCHAR4, keeping the wide and narrow split as it is. The choice of long versus short, octet from TextSlot, digits and display all stay unchanged.

I still need to check a few things. Whatever fills and reads VK_VARCHAR4 and VK_WVARCHAR4 has to handle text in a slot sized by TextSlot. That slot probably has to hold a length prefix as well, so TextSlot may need room for it. Any code that switches on the old NTS kinds for text should also be reviewed. A test should fetch a short narrow column and a short wide column that each hold a NUL in the middle, and check the returned length and bytes. It should also confirm that empty values and values at the maximum short size still round-trip.